Address entry in the device wizard accepts some odd address forms, and what gets stored can differ from what was checked. A form like "10.1.10.0.6" passes the host check but is read by the device record as a different address. Only addresses that follow the address rule should be accepted. What is checked and stored should be the same plain dotted form, so the device ends up with the address the operator meant.

Right now CheckHostAddressMaskAndGateway relies only on IsValidHostAddress. It rejects an empty mask explicitly, because the host check treats an empty mask as "no mask". The gateway check passes QString() as the mask. Nothing confirms that the typed text is a well-formed dotted quad, and the entry is checked in whatever form it was typed. Some loose forms therefore slip through, and the form written to the record may be read differently later. I'll require IsValidIPAddress on the ip, the mask and any gateway other than kNoGatewayAddress, alongside the host rule. IsValidIPAddress on the mask probably also refuses an empty mask, which would make the explicit isEmpty test redundant, but that needs a check. The comment should say the empty mask breaks the address rule.

The checks also have to run on the form that is stored. So I'm adding PlainIPInformation, which maps each field through CanonicalDottedQuad. Text that doesn't parse stays as typed, so the checks refuse it rather than silently turning it into something else. EthernetIPPage::NextStep calls it before Check. The serial page, the bulk range and the parameter list get the same treatment. Tests should show that "10.1.10.0.6" is refused, that an empty mask is refused, that kNoGatewayAddress still passes, and that a non-plain but valid form is stored plain.